When the picture window has keyboard focus it swallows every key press, not only the ones that move or place the reading cross. The context-menu key, for one, does nothing there, so the menu cannot be opened from the keyboard. Arrows, Enter and Esc should keep working the cross as they do now, while every other key should get its normal handling.

Today `OnMessage` handles WM_KEYDOWN by calling `OnKey(wParam)` and always returning 0. `OnKey` is void and quietly returns from its `default` branch for any key it does not know, so the window reports every keydown as handled. Keys it has no use for, such as the menu key, never reach the default processing after the switch. That processing is probably where the context menu comes from, though I still need to check what the code after `break` in `OnMessage` does with the message.

I could list the keys to pass on in `OnMessage`, but then a second place would have to know which keys the cross uses. Instead I make `OnKey` return bool: true for the keys it acts on, false from `default`. `OnMessage` returns 0 only on true and otherwise breaks out. Enter with no cross, and Esc with the cross already hidden, still count as handled and stay consumed, as they are now. Arrows still bring the cross back after Esc. The header comment should state the new return value. `WM_GETDLGCODE` stays as it is. A test should confirm that arrows, Enter and Esc still return 0 and move, pick or hide the cross, and that the menu key now reaches default handling and opens the menu.